Loading a large archive into the document list is slow and wastes memory. Every document row is read field by field, and each text field becomes its own freshly allocated string. This happens even for values that repeat across thousands of rows, such as dates, categories, places and issuers, and for long texts that are only passed through. Reading columns should let texts that repeat be shared between documents. Long texts read row after row should reuse memory instead of allocating each time. The values read must stay exactly the same as now, including non-ASCII text, NULLs and numeric columns.

Today DatasetField::AsString decodes the SQLite column with QString::fromUtf8 every time it is called. ReadDocument calls it for every text column of every row, and each call yields a new heap string. For columns whose values come from a small set this means thousands of identical allocations. The document loader is being reworked into a DocumentReader that holds pools for dates, categories, places and issuers. So DatasetField needs two extra ways to read. One goes through a TextPool, so equal bytes map to one shared QString. The other decodes into a caller-owned QString whose buffer survives from row to row.

The pooled read only makes sense for SQLITE_TEXT. For NULL and numbers I fall back to plain AsString, so decimal formatting and the empty result for NULL stay in one place. The buffer read resizes the target to the UTF-8 byte count, which is always enough UTF-16 units. It decodes with QStringDecoder::appendToBuffer and shrinks to the real length. Non-text columns again take the AsString path.

The dataset test has to show that both new reads agree with the old one. It should use a long multi-byte Polish text that is long enough to exercise the buffer reuse, a repeated "Łódź", and a row with NULL Nazwa. That last row checks that the reused string really gets emptied rather than keeping the previous row's text. The integer column Ulubione read through the pool must match AsString, including where it is NULL. The test should also check that the two repeated rows hand back the same underlying data pointer, since sharing is the whole point of the pool. The file needs the text_pool header for this.